Right now nothing ties a desk to the gym it serves. Operators need to issue each gym a desk key with a `gym key` command, and keep it across restarts. Databases that are already set up must get the storage for it without any manual migration step.

Schema::apply creates schema_meta if needed and reads the stored version, defaulting to 0. It then probably runs the versioned statement sets, such as kVersion1, that the database has not had yet. The desk-key store needs its own table, keyed by gym_id with a key_hash column, because only a hash of each key is kept. I could add a second versioned step. But this table is purely additive, and CREATE TABLE IF NOT EXISTS on every start is simpler. It reaches fresh databases and ones already at the current version alike, and it needs no version bump. So I run it right after schema_meta, before the version is read, and add a comment saying why it sits outside the version scheme.

Because gym_id is the primary key, each gym has at most one row. Issuing a new key probably replaces the old row, which fits the command telling the operator that an earlier key stops working. That still needs a check in the key store. The same change also needs the key store itself, the `gym key` command, and the router change that marks endpoints like markStudentAttendance as open. A test should apply the schema to a database already at the current version and confirm desk_keys exists. It should show that applying the schema twice raises no error, and that issuing a key twice for the same gym leaves a single row.